Decoding a dump with thousands of fields is slow to start because every column gets its own value allocation. Touching the result then faults in thousands of small pages instead of a few huge ones. Allocate the values or offsets of a result's columns together in one region. Each column must still behave as an independent, reference-counted column, and the region must be freed once nothing uses it. Out-of-memory must still be reported cleanly.

Today `ColumnMemory::create` allocates each column's `values` separately through `allocate_column_bytes`, and the destructor frees `values` directly. `decode_dump` calls `create` once per field, so a wide dump makes many small allocations and page-faults them one by one. I want a batch constructor beside `create`. It takes the types, a parallel span of large-offset flags and one length, and places each column's values or offsets at an aligned offset inside a single shared block. The block carries its own atomic user count, and each column keeps a pointer to it, or null when it owns its values. I keep the counter on a separate small struct rather than making the first column the owner, because columns are released in arbitrary order.

The edge cases are overflow while summing the rounded sizes, and a failure partway through the loop. In that case already-built columns are released, the block is freed if nobody took it, and every `out` slot is null. String columns still need their own `data` allocation. `decode_dump` has to collect types and flags first and then call the batch constructor once. Tests should cover mixed types, freeing in different orders, and offset-sized slices.